The main-window tests poke straight into the app delegate's public fields: every box, button, the media list, the playback index and the loading bar. That ties them to the delegate's internal layout. Now that playback is being moved out of the delegate, they break for reasons unrelated to what they check. I want these tests to check the same window behaviour through the delegate's public surface and the widgets' names. That covers the start frame, the fixed box sizes, full screen, the list/map switch, dragging and the head buttons. The loading-bar checks are no longer a main-window concern, and the animated full-screen test should not rely on a fixed sleep.

Today the fixture builds a DCVAppDelegate and treats it as a bag of members. It reads window through a unique_ptr and boxes such as headBox, bodyRightBox and mediaListScrollView as fields. It reads mediaIndex and rightViewMode as plain ints and columnNames and mediaList directly, and it drives the loading bar through showLoading, setLoadingTickInterval and loadingTicks. The delegate is being split, and playback, the play index and probably the loading indicator now live in DCVPlaybackController. The window and the right-column mode become accessors: main already calls delegate.window() and delegate.playback().playAtIndex(row). Every test that names one of those fields stops compiling, even though the behaviour it checks has not moved.

I could add public getters on the delegate for each box the tests need. That would just rebuild the coupling under another name and grow the delegate's interface for tests alone. The widgets already carry object names, and the existing assertions print objectName() in their messages. So I look views up by name from the window with a small templated helper over dcv::test::view, and I use the shared rectInWindow instead of a private inWindow copy. The fixture keeps a raw CustomWindow pointer from delegate->window(), so the rest of each test reads almost unchanged. Things that are really state, the play index and the right-view mode, go through delegate->playback().mediaIndex() and delegate->rightViewMode().

Some checks used fields that no longer exist. The column names come from the header data of the model on the QTableView named mediaListTableView, and the recording count comes from that model's rowCount. These check what is on screen rather than the delegate's copy. The fixture also turns off the map page in the options, which probably keeps the web view out of these layout tests. The tests that read mapContainerView, mapContainerTopView and mapContainerBottomView by name still need a look to confirm those containers exist with the page off.

The two loading-indicator tests go. They cover the fifty-tick run-out and hideLoading ending at the next tick, with a restart superseding old ticks. They reach tick counters and a progress field that belong with the indicator now, not the window. Those properties need to stay covered next to the new indicator code. I still need to check that such coverage exists or add it there.

The animation test used to wait for the geometry to reach the frame and then sleep 250 ms to make sure nothing moved it again. That is slow and still racy. Instead I check that the geometry equals the target and that the first QPropertyAnimation child found on the window, if there is one, is stopped. With that, the enter/leave/enter/leave sequence is only accepted once the frame has truly come to rest on the start frame. I drop the explicit animateFrames = true there, which probably relies on the default being animated. I need to confirm that default, or the test quietly stops animating.

The tests should pin the same numbers as before. These are the 1020×640 centred start frame, the head, column and box rectangles in the normal form and at 1224×768, and the full-screen video and strip sizes. They also cover escape returning to the start frame, the list/map image names and visibility, a new listing forcing mode 0 with one row, the drag limits, and the disabled setting and time buttons next to a working close button.